When a watched host goes from Good to Bad, the program takes a route trace, but the user has no control over how many rounds that trace runs. The number should be a program-wide setting that is saved and restored with the other settings, and setting it to zero should turn the trace off.

The settings table lists each field with its stored name, its scope (Program or one watched Host), and how to read and write it. The tests walk that table in two ways. One checks that every field is scoped as expected and that the table has exactly as many entries as the expected map. The other changes members of Settings and checks that exactly the matching SettingIds are reported as differing. A new member, routeRounds, defaults to 10 and is Program-scoped, since it describes the tracing behaviour and not any single host. So both tests need an entry for it. Without one, the size check in the first test fails as soon as the field is added.

For the differing-fields case I set routeRounds to 0. That differs from the default and is also the documented "trace nothing" value, so it tests that zero is stored as a real value and not treated as unset. The field is bounded by SettingsLimits::maxRouteRounds and parsed by routeRoundsFromText. The clamping and parsing behaviour at or above that bound probably deserves its own test elsewhere.